The log reader always allocates and reads at least room for the longest possible record, whatever block size the caller asks for. A caller paging through the log in small pages still reads that much on every refill. The requested block size should be honoured, growing a read only when a record actually needs more.

Today the log_reader constructor clamps block_ to at least log_prefix_size plus log_max_body. fill() then resizes buffer_ to block_ and reads that many bytes from offset_ whenever the requested span isn't already buffered. This guarantees any single record fits one read, but it means a small requested block is silently inflated to the maximum record size. I want the floor to be only log_prefix_size, so a prefix can always be read in one go. Then in fill() the read size becomes the larger of block_ and need. A big record forces a bigger read, and a normal one costs about a page.

This keeps the fast-path check untouched. It stays correct because need is passed in by callers that already know how much they require, probably the prefix first and then prefix plus body length. A short read at end of file still shrinks buffer_ to what was got, and an error still empties it, with min(need, size) returned. Tests should use a block smaller than a maximal record and check that a long record is still read whole, that small records work, and that a truncated tail comes back short.